During a replay, a very long text line echoed on the status rows runs past its row, and clearing a status row leaves the first letter of the hand loop's "Hand #" at column 0. The echo should stop at the row's edge, and every row should be blanked completely.

The hand loop writes "Hand #" at column 0 of `StreamSequencer::request_row`. When the sequencer later requests "New Game", the old text should vanish, but a stray first letter stays visible. My guess is that blanking starts one column in rather than at 0, though I still need to confirm that in the sequencer. The found-line echo probably copies the whole input line, so a 100-character line spills past the row into whatever lies beyond. I will blank each status row from column 0 across its whole width, and clip the echo to the row's usable width.

The test pins three things. It feeds a "Bob: " line with 100 x's to the reader first, then writes "Hand #7" and calls `request` and `peek_line`. After that, cell (0, request_row) must be a space. The found row must hold exactly `console::screen_width - 1` characters, which also fixes where clipping stops. The error row must be empty, showing the overlong line did not spill into it.